The decompression benchmark for 1920 x 1080 I444 and YV12 frames reports its own throughput, frames-per-second and ratio counters. It also runs on a fixed pair of thread counts, 1 and 8. Other frame benchmarks probably report similar figures their own way, so results are hard to compare side by side. The ratio also assumes 3 or 1.5 bytes per pixel instead of using the real input size. The benchmark should report the same counters, computed the same way, over the same thread counts as the other frame benchmarks.

Today BM_Decompress sets bytes processed to iterations times the compressed size and adds a "frames/s" rate counter. It computes "ratio" as the compressed size over kWidth * kHeight times 3 for k444 or 1.5 otherwise. That multiplier is a guess about the layout rather than a measurement. If the frame builder pads or lays out planes differently, the ratio quietly drifts. The thread counts 1 and 8 are written out on each registration, once for I444 and once for YV12. Each benchmark file probably repeats this in its own slightly different form.

I want one shared header that owns both the counter definitions and the thread-count list. Each frame benchmark then hands over three facts: the raw input size, the compressed size and the pixel count. The raw size should come from the source itself, by adding up source.data plane sizes as int64_t. That works for both layouts without a per-layout constant. The pixel count should be built as int64_t{kWidth} * kHeight so the product is done in 64-bit. Both registrations should then apply the shared thread-count function instead of hard-coding Arg(1) and Arg(8). UseRealTime and the millisecond unit stay as they are. The header comment should point readers to the shared header for what the counters mean.

The shared helper still needs a look. Whoever writes it has to decide whether bytes per second counts raw or compressed bytes, and that choice must match across benchmarks. A check worth having is that the reported ratio for I444 and YV12 equals compressed size over the summed plane bytes. Another is that both layouts run on the shared thread counts.